The advice link's channel query is built from this executable's own path, so tests cannot feed in an installer name. The link also breaks when the URL already has a query or fragment, and it sends the values unencoded. The link should take its channel from an installer path the caller can supply, and it should come out well-formed.

Right now the advice link handler calls kv::platform::ExecutablePath() directly. It takes the file name after the last "/" and pulls rnclid from between the last "_" and the last ".". Then it appends "?rnclid=...&package=..." as raw text. Because the path is hard-wired, a window test cannot pretend the installer has a channel-bearing name. The bare "?" also gives a broken URL when the address already has a query or a "#" fragment, and nothing is percent-encoded.

I'm adding an executablePath hook to RunContext. In WithDefaults I default it to ExecutablePath(), the same way localTime and chinaTime are defaulted, so production behaves as before and tests can override it. This needs the platform/paths.h include. The link building moves into a helper that encodes both values, joins an existing query with "&", and keeps the fragment at the end. Tests should check a name with no "_", a name with a "." before the "_", and URLs that carry "?", "&" or "#".